The layout benchmark still gets its track-section keys from the old flat name list in the layout file header. The track keys now live in one table that says how each key is written and read, and that table is what the loader and writer use. The benchmark should build and walk the keys from that same table. Otherwise it drifts from what the real code reads and writes.

The benchmark's WriteLayout fills each track section, and BM_ReadLayout reads each section back. Both loop over varnel::kTrackSectionKeys, a plain array of const char* names pulled in through LayoutFile.h. The layout text now has its own header, LayoutText.h. In it the track keys are kTrackKeys, a table of TTrackKey entries that each carry a Name along with kind, getter, default and setter. The fuzzer has moved to that header and to TrackSectionName. The benchmark should follow so that it exercises the same key set. If I kept a separate name list here, it would be a second copy that could drift from the table.

So I include LayoutText.h in place of LayoutFile.h. I iterate kTrackKeys by const reference and pass k.Name to WriteString and ReadString. Every key still gets the same dummy path value, so what the benchmark measures stays the same. The local TrackSection helper stays as it is. What is left to confirm is that the file builds against the new header and that nothing else in it needs LayoutFile.h.